Process > Export has commands for the ASCII point and breakline files, but there is no way to write the current surface out as LandXML, even though LandXML surfaces can already be imported. Users need to hand their model to other civil packages that read LandXML. The command should do several things. It should refuse with "No data to save." when there are no points. It should propose the model's name with ".xml" in the data directory. It should never quietly overwrite a LandXML file the model came from. It should write metres for a metric model and a foot unit for a feet model.

ExportCommand in this file already follows a fixed pattern for ASCII exports. It builds a default name from the settings, runs a dialog callback, treats OK without a file as an error, then calls the writer and reports success when the status is Written. I want LandXML to follow the same pattern. That means a request/response dialog callback, so the command stays testable without UI. The actual writing goes to ExportLandXmlFile, which still needs a check that it takes the session, path and unit. The proposed name is ModelFileName with its extension replaced by ".xml", prefixed by DataDirectory. With no model name, nothing is proposed. A chosen name with no extension gets ".xml" appended, and any existing extension is kept.

The subtle case is a model that was itself imported from LandXML. The tests now show OpenSurface recording ModelFileType as ModelFileTypeImport and ModelFileName as "LOT.xml". In that case the default name would be the source file itself. That file may hold holes or other surfaces this model does not carry, and rewriting it would drop them silently. So I still put the name in proposedName, where the save dialog starts, but leave fileName empty and set chooseFileAtOnce. The save dialog then opens right away and asks before overwriting. Otherwise fileName is pre-filled, and chooseFileAtOnce is set only when there is still no name.

Units come from the Units setting, where 1 means metric. The coordinates are in the model's unit, so I clamp whatever the dialog returns. A metric model always writes Meter, and a feet model cannot pick Meter and falls back to Foot. It keeps whichever foot variant was chosen. Tests should cover several things. No points should show NoDataToSave. A cancelled dialog should return false, and an empty chosen file should give NoExportFileChosen. The default name derivation and the extension append need checks. A LandXML-imported model should not be pre-filled. The unit clamping needs checks in both directions.